When playback names the next clip while one plays, the switch at the end is not clean. Today the next file is queued in mpv's own playlist and mpv moves on to it by itself. Black can show between the two clips. If the program opens some other file instead, the queued clip's first picture can flash on screen. Each clip's last picture must be seen for its full time. The next clip's first picture should follow it with nothing black between. This must also hold when the same file follows itself, with or without sound. A prepared clip must never be seen or heard unless it is opened.

Right now the player has one mpv core, held in `mpv_`, drawing into one surface. PrepareNext appends the next file to that core's playlist. With `prefetch-playlist` and `gapless-audio=weak`, mpv opens the file ahead and goes on to it by itself at the end of the open clip. Open of the prepared path then takes over the entry mpv has already started. Any other Open, Close or PrepareNext drops the entry. The header comment admits a weakness: if the program changes its mind between the end and the next Open, the prepared clip's first picture is on screen until that Open replaces it. The switch itself is also mpv's file-to-file change inside one window, which is where black or dropped pictures between clips can come from.

My plan is a second core with its own surface, stacked under the open clip's surface. PrepareNext loads the file there and leaves it paused on its first picture. At Open of that path I only swap: I raise the prepared surface over the one that still shows the last picture. Play then unpauses it. The old core, now underneath, pauses and becomes the place for the clip after that. The screen goes straight from one picture to the other, and a prepared clip that is never opened stays paused and covered, so it is never seen or heard. I prefer this to tuning mpv's gapless playlist, because the playlist ties the switch to mpv's timing, not to our Open.

Most per-core state moves into a `Core` struct, held twice as `open_` and `next_`. That covers the handle, the surface, the window, the started, loaded and restarted entry ids, endReported, rewinding, the tuning flags and the software-renderer warning. Most helpers that touch mpv (command, setFlag, setText, loadFile, track, logMessage, waitForFirstPicture, waitForVideoOutputGone, the tuning functions) now take a `Core&`. The surface is built by a shared makeSurface. applyPlacement positions one core's surface. releaseCore lets Close free the second core, since playback is over then. `holdAfterTakeOver_` goes away, because a swapped-in clip is simply paused. In the other file's option list, `prefetch-playlist` and `gapless-audio` go. The comment there should say each core holds one clip and the next one lives in the other core.

One subtlety is what the X server shows when the prepared surface is raised. mpv drew the first picture while that window was covered. It is only shown if the server kept it, so keepDrawings asks for a backing store on mpv's window. Where there is none, or the window is new, drawFirstPictureAgain seeks the clip back to its start so mpv draws it again. That should take only milliseconds.

The other subtlety is the end. Mode must not read stopped the instant mpv reports the end, or the last picture would be covered early. I record the position and arrival time of each picture change (`picturePos`, `pictureAt`). I hold the end (`endHeld_`) until lastPictureDue says that picture has stood for its time. There are more edge cases. If the same file follows itself, both cores hold it, which is effectively a one-item loop. For the first clip of a show, its surface is shown only once the picture that stays is up. Giving the player another Display has to rebuild both cores.

The test should sample the centre of the screen through a sequence of clips that each end on a coloured frame. It should expect grey, then each colour, in order, with no black sample anywhere. It should run a mixed sequence, one clip repeated with sound, and one repeated without.